The journal window and its entry dialog are too tightly bound to each other. The record actions reach into the whole set of forms and leave a pointer to the current query on the journal, and the entry dialog depends on the journal itself, so neither can be opened or tested on its own. If the user types a date but does not press Enter or close the calendar, then clicks "Добавить", the record is added against the old day. The shift buttons also make their neighbours jump when one turns bold. I want the journal to hand the dialog exactly what it needs, new records to use the date on screen, and the top row to stay still.

Today the journal wires its controls with plain connects. Nearly every handler wraps its body in msg::guarded: DateTCloseUp, Button8Click, Timer1Timer, and the lambdas built by the two hook overloads. A local WaitCursor struct drives the hourglass. The date edit has an event filter that catches Return and Enter. Because the calendar popup is created late, the same filter also prepares the calendar on the first key press or mouse press and then watches the popup's window for Hide so that it can call DateTCloseUp. The record actions are called as record_actions::add(forms_) and so on. They dig out whatever they need themselves and record the query they used in a public currentQuery pointer on the journal.

That last part is the real knot. The actions depend on the whole Forms bundle, and the entry dialog includes the journal header to read the date, shift and day-off box. None of it can be driven in a test without building the full program. I want the journal to own the values it knows. A currentQuery() method returns the shift's dataset from the data module, and day() packs the date, the shift, the day-off box and today into a records::JournalDay. Each action then gets only what it uses: the entry dialog, the parent, the query and the day, or the data module and the query, plus the role for acceptance. So the journal header drops the pointer and gains a std::optional<Role>. The entry dialog gets a run() that takes the mode, the day and an optional record and returns the saved id. It no longer needs the journal header. The test fixture can open the dialog through run with f1->day(), which is exactly how the journal does it.

Fixing the stale date fits here. In addRecord I compare DateT's date with the data parameter currently loaded in Smena1. If they differ, I call DateTCloseUp first, so the grid and the day-off box catch up before the dialog opens. Change and copy work on a row that is already loaded, so they skip this step.

For the wiring I prefer shared helpers (wire, onClick, onTrigger, onKeyPress, onHide) over keeping a growing eventFilter. The helpers probably apply the error guard themselves. That lets the msg::guarded wrappers inside the handlers go away, and the hook overloads become two small local lambdas in connectWindows. I still need to confirm that every path the guard used to cover still goes through a guarded connection. That includes DateTCloseUp when it is called directly from addRecord, because it now runs inside the button's guard. WaitCursor has to come from a shared header once the local struct is gone, and kDateFormat and journal::kVerSql need to exist too. With onHide, I can take calendarWidget() up front in buildLayout instead of lazily. That drops the calendarPopup_ member and the mouse-press cases.

The jumping comes from bold text being wider than normal text. Measuring each radio button and the check box in bold and setting that as the minimum width keeps its room fixed. The Button1 context menu becomes a non-blocking popup at the cursor instead of an exec, and the form also gets setFixedBorder.

The tests should pin several things. Opening the dialog from the journal gives Add mode, the journal's date and its shift. A typed but unconfirmed date is reloaded before adding. A copy leaves the dialog's Tag at 0. Deletion and the acceptance toggle act on the query of the shift shown. Enter in the date edit reloads the journal, and closing the calendar does too.